A fetch fails with a timeout when the caller simply pauses between reads. If the program shows a message box in the middle of a download and the user takes longer than the stall timeout to close it, the next read reports that the server stopped sending, even though the server did nothing wrong. A transfer should count as stalled only while the caller is actually waiting for data and nothing arrives. Then the error should say plainly how long the server sent nothing. Cancellation and other failures should keep clear messages.

Today the stall timeout is left to curl. OpenUrl sets CURLOPT_LOW_SPEED_LIMIT to one byte a second and CURLOPT_LOW_SPEED_TIME to FLimits.StallTimeoutSeconds. curl measures that window in wall-clock time across calls to curl_multi_perform. Our transfer only advances inside Pump, and staging can pause it once kStagingLimit is reached with no target room. So the time the caller spends elsewhere still counts against the window. When the caller comes back after a long modal dialog, curl sees a long stretch with almost no bytes and fails the transfer with CURLE_OPERATION_TIMEDOUT. ErrorText then rewrites that as "The server stopped sending data", which blames the server for our own idle time.

The real need is a clock that only runs while someone is blocked in Pump. I will drop the curl low-speed options and keep the timing myself. A LastActivity timestamp is updated in both the write and the header callbacks, so headers count as activity as well as body data. Pump resets it on entry, and then resets it whenever data arrives. After each curl_multi_poll, if now minus LastActivity reaches StallLimit, I finish with CURLE_OPERATION_TIMEDOUT. The message says "The server sent nothing for N seconds", where N is the limit in whole seconds. I considered keeping curl's option and resetting it through curl_easy_setopt on each Pump entry. That relies on curl internals for when its speed window restarts, and would still need the string-matching hack on "slower than". Owning the clock keeps the rule in one obvious place.

Because the messages now come from several paths, I will have Finish take an optional text and fall back to ErrorText when it is empty. The Abandoned special case in Finish goes away. The wait-hook cancel passes "Cancelled" itself, and a curl_multi_perform failure passes "Out of memory". ErrorText no longer needs its timeout branch.

There are a few edge cases. StallLimit defaults to zero, so a comparison against it would fail at once. I set it from FLimits.StallTimeoutSeconds clamped with std::max to at least one second, before the first Pump in OpenUrl. Any later Pump calls on the read path run after that. I still need to check that nothing can reach Pump earlier. Detection is only as fine as the poll timeout of kWaitHookInterval, so a stall ends somewhat after the limit rather than exactly at it. The stall check runs before the wait hook, so a stalled transfer fails even if the hook would have said continue. The clock now also runs during DNS, connect and TLS. With the default limits (30 s connect, 60 s stall) the connect timeout still fires first. If someone configures a stall limit below the connect timeout, though, the stall check would end a slow connect early. That is worth noting, though not worth special handling now. A trickle of any single byte resets the clock, which is close to the old one-byte-a-second rule.

The comment on StallTimeoutSeconds in the limits struct should also say that the clock runs only while the caller waits. Callers that match on the old "The server stopped sending data" text would need a look, though they probably key on the error code.

A test should pin down four things. First, a server that sends headers and then goes silent, with the caller blocked in a read, fails after about the limit with CURLE_OPERATION_TIMEDOUT and the new message. Second, a caller that sleeps well past the limit between reads, against a server that keeps delivering, finishes normally. Third, a wait hook returning false yields "Cancelled". Fourth, a stall timeout of zero behaves as one second instead of failing at once.